This benchmark program makes its own test reel. It runs ffmpeg to make six ProRes movies, one per surface (awall, bwall, cwall, dwall, floor, surtitles), and it keeps a private helper that spins the event loop until a condition holds. Another benchmark probably needs the same reel and the same waiting logic. As things stand, that code would have to be copied, and the copies would drift apart. The reel-making and the wait helper should be shared by the benchmarks, so this program stops keeping its own copies and still produces the same padded movies.

Today the program has, besides `pad`, two file-local helpers in its anonymous namespace. `waitUntil` polls a predicate and calls `QCoreApplication::processEvents` in 20 ms slices. It gives up once the elapsed time passes `seconds * 1000`. `ffmpeg` runs ffmpeg with a lavfi input and returns true only if the process finishes within 300000 ms with exit code 0. In `main`, a table of surface names and frame sizes drives the ffmpeg calls, each writing `00_TST_Reel1_<surface>.mov` into `exports`. The surtitles movie gets profile 4 with yuva444p10le, and the others get profile 1. Each file is then padded toward `total / 6` bytes, and its URL goes onto `movies`.

None of this is specific to this benchmark except the padding. I want the movie generation and the wait loop to live in a shared bench namespace. The natural split is a function that takes the export directory and returns the list of movie URLs, `bench::reelMovies(exports)`, plus `bench::waitUntil` with the same signature. I keep the `pad` step here, because the size target comes from this program's `total`. The loop just turns each returned URL back into a local path, with `toLocalFile`, and pads it. The seed still advances by 7919 per movie, and the padding stays `std::max<qint64>(total / 6 - size, 16)`. If the shared function returns the movies in the same surface order, the padded files come out the same as before.

I considered keeping the `ffmpeg` wrapper local and sharing only the surface table. That would still leave each benchmark to know the codec rules, which is the part most likely to drift. So the whole recipe moves. One thing to settle is who reports an ffmpeg failure. Before, `main` called `fail` with the path. Now the shared function has to fail loudly on its own, probably by exiting, because `main` gets only a list back. I need to check that it does not return a short list silently, since the padding loop would run fine on fewer files.

The includes for `QElapsedTimer` and `QProcess` may become unused here, and I should look at them. The shared header has to be included. Both call sites in `main` change to `bench::waitUntil`: the one waiting for reels with no files still being checked, and the one waiting for the run phase. The other files in the build need the new shared source added.

To check the change, the benchmark should still produce six files with the same names in `exports`, each at least as large as its padding target. Both waits should behave as before, including the timeout case that returns false.